Several sources no longer match the project's formatting style. Some calls are wrapped even though they fit within the column limit, some lines run past it, and some include lists are out of order. The code should be reformatted so a format check passes cleanly and future diffs show only real edits.

In the DialogNoise constructor, the Label::init call for m_failureLabel is split across two lines. The arguments are the failure text, the geometry 20, 110, 280, 17 and the WidgetDlgTextWarn style. Joined onto one line, the call probably fits within the configured column limit, so the formatter wants it on one line. The m_hintLabel call just above it is longer, because its text is longer, so it probably stays wrapped. I change only whitespace. The text, the geometry, the style name, and the hide and setVisible logic that follow all stay as they are.

The same pass touches other files: include order in the test files, long QVERIFY2 and lambda lines, and a one-line run() method. It is the same kind of work, and no behaviour changes. No new test is needed. The existing layout and text-fit tests should still pass unchanged, and the format check passing is the real confirmation.